In Session, waitForNetwork and settle each have their own copy of the step that waits briefly for network activity and then ticks the runtime without moving stage time. The duplicates can drift apart. The step should live in one place so both loops always poll the network the same way.

Right now waitForNetwork loops until done() returns true or the real-time deadline passes. On each pass it calls net::HttpClient::shared().waitForActivity(5) and then Runtime::get().tick(). settle does the same two calls in its else branch whenever platform::Tween::activeCount() is zero. Only the waitForNetwork copy has the comment explaining that stage time stands still while answers travel. If someone later changes the 5 or the call order in one loop and not the other, the two loops quietly behave differently.

I'll move the pair into a private member, pollNetwork, declared in the header next to the other private members. The explanatory comment goes with it, and both loops call it. I'm keeping it a private member and not a free helper, because it belongs to the Session's polling logic and may need member state later. The behaviour, timeout and ordering must stay the same, including settle's exitRequested check after each pass. No new test is needed. The existing tests for waitForNetwork timing out and settle finishing with no tweens active should pass unchanged.